When the rich text view is scrolled so that its top edge falls partway through a line, that line's lower part is left blank instead of showing the glyphs that reach into the visible area. Paragraph marker items also need to appear when a document is painted, since they are not drawn today. Both gaps show up as missing content in an otherwise correct view. Partially visible lines should be painted, and markers should appear wherever they sit in the layout.

In TCustomRPFormattedData::DrawRect I pick the first draw item to paint by calling FindDrawItemByY(docTop, 0), taking the paragraph around the result, and painting down to the last line that starts at or above docBottom. With mode 0 the lookup probably lands on a line at or below docTop. A line whose Top lies above docTop but whose bottom reaches into the rectangle is then skipped whenever it is the last line of its paragraph, because the paragraph widening cannot pull it back in. Passing 1 should make the search return the line that contains docTop. I still need to confirm what each mode means in FindDrawItemByY. The paragraph expansion through GetParaDrawItems stays as it is, and so does the docBottom cutoff. I will rewrite the comment to say that a line starting above the rectangle can still reach into it.

Separately, PaintNonTextDrawItem handles pictures and bullets and falls back to IRPLayoutItem, but it has no case for marker items, so they are not drawn. I will add a TRPMarkerItemInfo branch after the bullet case and before the generic layout branch, so a marker is checked before the layout fallback. Marker Paint takes a style pointer and no draw state, so I pass &style and the same shifted coordinates. This also needs the RPMarker.h include.

For the test, I want ten lines of "Wg" in the pane, scrolled with VScrollTo to the first line's Top plus 3. After painting a white page, the rows from 0 to the line's height minus 3 across that line's width should contain ink. The "g" descender and the lower part of the "W" sit there, so the count should clearly exceed a small threshold. Before this fix those rows would stay blank.